On the main window, the motion, home, zoom, focus and TV buttons look the same whether they are enabled or disabled. They are sprite-styled and have no disabled look, so users cannot tell which controls currently respond. Disabled buttons should appear visibly faded.

The constructor applies the main window style sheet and gives the camera buttons their style. It then wires the motion buttons. The direction, diagonal, home, zoom, focus and TV buttons are drawn from sprites, and the sprite rules probably supply no disabled state. So when one of these buttons is disabled it still renders at full strength. I could add disabled rules for every sprite in the style sheet. That means a second image or a tweak for each button state, and it is brittle. A graphics opacity effect that follows the enabled state works for any widget, whatever its styling.

I'll add a Theme helper that installs the effect plus an event filter. The filter reacts to EnabledChange and also sets the initial opacity straight away. That covers buttons that start out disabled. Both objects are parented to the widget, so nothing leaks. I loop over the fourteen buttons before wiring. One point to check: a widget holds a single graphics effect, so none of these buttons may already use one. A test should toggle setEnabled and check the effect's opacity each time. It should also check a widget that is disabled before the helper is applied.